A run can be given an output path that names one of its inputs or another of its outputs. That can happen through a symlink, a hard link or a path with ".." in it. When the run opens such an output for writing, it destroys the input or the earlier result. A run that cannot write an output at all is also only found out late, after files may already have been truncated.

Before anything is written, outputs that would overwrite an input or each other should be refused. Unwritable destinations should be reported with the reason, and existing files left untouched. Devices such as /dev/null must stay usable as outputs.

The file support code can already open files through `FileDescriptor`, find file sizes and list matching names. Nothing yet answers two questions. Do two paths refer to one file? Could a path be written, without actually writing to it? Comparing path strings is not enough. A symlink, a hard link or "sub/../a.fq" all name the same inode under a different spelling. So I plan `namesSameFile`. When both paths exist, it compares device and inode from stat, which covers hard links and symlinks alike. When neither exists, as with two future outputs, it compares the paths after resolving links, "." and "..". When exactly one exists, they cannot be the same file.

Devices and pipes need a special case. Naming /dev/null twice is legitimate, because writing to it destroys nothing. So `namesSameFile` returns false unless the existing file is a regular file. An alternative is to compare only canonical paths. That would miss hard links and would flag /dev/null, so I prefer stat.

For `whyFileCannotBeWritten` the constraint is that an existing file must not be truncated. For an existing path I check write access without opening it in truncating mode. For a new path I create the file and then remove it again, so the directory's real permissions are tested. The return value is strerror-style text such as "No such file or directory", "Not a directory" or "Permission denied". A directory gets a custom "it is a directory". Devices and pipes yield an empty string. Both functions are declared next to `FileDescriptor` in the header. Probably the binary's startup checks should call them, and the index writer is also being tightened to refuse non-regular targets. Those callers need a look when wiring this in.

The tests should pin several cases. A symlink, a hard link and a dot-dot path each match the original. Two nonexistent equivalent paths match, and two distinct new names do not. An existing file against a new path does not match. Identical contents in another file do not match, and /dev/null against itself does not match. For writability: an existing file keeps its contents and a trial file leaves nothing behind. A missing directory, a file used as a directory and a directory itself each give their messages, and /dev/null is fine. A read-only file gives "Permission denied", but that case is skipped under root, where permissions do not block writes.